The recording dialog refuses long recordings: 13 h 39 min at a 3 s interval already exceeds the rows a sheet can hold, so users cannot log long runs at all. We want an "Also write CSV" checkbox in the dialog, just below the average option. With it checked, the row limit no longer blocks the recording. The choice should be remembered in the settings file across restarts.

Today the view's accept runs the settings checks. 13 h 39 min at 3 s fails with TooManyRowsMessage, so the dialog stays open and nothing is saved. I want a checkbox, exposed as csvBox() next to averageBox(), labelled "Also write CSV". It sits directly under the average box and shares its left edge. It reflects settings.csv on open and writes it back on accept. The row check should step aside when csv is on. The interval check still applies, and that belongs in the shared checks rather than only in the view.

For storage I would not reshape the existing settings layout, since other writers rewrite the start of the file and keep what follows. A single flag byte after the layout keeps that layout intact, so with the CSV on a new file grows by one byte, to kRecordSettingsSize + 1. The view test should pin down several things. The label and checked state must match, along with the placement relative to the average box. Unchecking must make accept refuse with the row message and keep the dialog open. Clicking the box back on must let accept close the dialog, set settings.csv, and leave a settings file one byte longer than the layout.